When a move-mode batch writes its archives into a folder on a network or user-space mount (NFS, SMB, sshfs and similar), other machines may write there at the same time. Locks and leases taken on this machine may never reach them, and what this machine sees can lag behind what they did. The batch has no way to tell such a folder apart from a local one. Runs into a shared folder should be recognised so that concurrent writers can be kept from colliding.

The file-probing code can tell regular files from special ones, but nothing in it tells whether a path sits on a file system that other hosts change too. The batch's build step needs that answer. On a shared output folder, a move run has to claim the folder before it writes anything. Elsewhere it can skip that. I want a small, never-throwing predicate next to `ProbeExistingFileAt`, taking the encoded native path. It calls `statfs` and compares `f_type` against a fixed table of magic numbers. The table covers NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph, AFS, kAFS, Coda, NCP, OCFS2, GFS2, Lustre, GPFS and BeeGFS.

Matching on magic numbers is cruder than parsing the mount table, but it needs no extra files and costs one syscall. FUSE is treated as shared as a whole, because sshfs cannot be told apart from other user-space file systems. If `statfs` fails, the answer is false, as the header promises: "cannot be told" falls back to local behaviour. `f_type`'s signedness varies, so I cast it to unsigned long before comparing. That lets values such as `0xFF534D42` still match. Tests should cover a path on a tmpfs or local disk returning false, a nonexistent path returning false, and, where a FUSE mount is available, true.